Wendle's command line speaks only English. The help text, the option descriptions and the messages that reject a bad combination of options are fixed English strings, so they cannot be translated the way the window's text can. Users running Wendle in another language should get the command-line help and errors in that language too. The help's usage line must still name the program "wendle" rather than the path it was started from, whatever language Qt's own part of the help appears in. The English output should read as it does today.

Right now every string that ParseCommandLine hands to QCommandLineParser is a literal. The application description and the help option's text are built with QStringLiteral, each entry of kOptions carries a plain const char* help that goes through QString::fromLatin1, the positional PROJECT argument has a literal description, and each Rule in kRules holds a plain message that becomes the error through QString::fromLatin1. None of these reach a translator, so lupdate cannot collect them and nothing can show them in another language.

The tables are file-scope constants, so I can't call a translate function where they are defined. That would run during static initialization, before any translator is installed, and it would fix the language too early. I'll keep the tables as const char* and mark each string with QT_TRANSLATE_NOOP under a single "CommandLine" context. At the point of use, the option loop and the rule check, the string goes through QCoreApplication::translate with the same context. The context has to match exactly in both places or the lookup silently falls back to English. The description, the help option and the PROJECT description are called directly, so they can use translate inline. The --port help carries a %1 that is replaced with kPreviewPort after translation, so the translated text has to keep that placeholder. A translator comment should say what %1 stands for.

HelpText needs the subtler fix. It rewrites the usage line by checking that the help starts with "Usage: " and replacing everything between column 7 and the first " [options]" with "wendle". That depends on Qt's own English wording. Once Qt's own strings are translated, and probably they will be once translations are loaded, neither anchor is there and the replacement quietly stops. I'll work from what the usage line actually contains instead. Qt probably prints the first entry of QCoreApplication::arguments() there, so I'll look for that string and replace it only if it occurs before the first newline, so a path that happens to appear further down is left alone. If arguments() is empty the lookup is skipped. If the help has no newline at all, the first-line test fails and nothing is replaced, which is the harmless outcome. Whether Qt really takes the path from arguments() rather than applicationFilePath still needs a look, because a mismatch would leave the path in place.

The other command-line code needs the same treatment, each file with its own context. OnePage's stdin, stdout and template errors move to translate, and the "no marker for the title/text" message becomes two whole sentences instead of an English word spliced into one. BatchBuild's errors and the --verbose "built %1" line also move to translate, and so do the restore question in the dialog code. I also need to check that a translator is installed before ParseCommandLine runs. Otherwise every one of these lookups returns English on the command line even when the window is translated.

The edge cases are narrow. Translated rule messages still go out through qPrintable into the same "wendle: %s" line, so their encoding follows the local 8-bit conversion just as before. A program path that contains regex-like characters is no problem, because indexOf with a QString is a plain search. A path that appears twice on the first line has only its first occurrence replaced, which is the one in the usage line.

For tests, I want to pin down that the English help and every rule message come out word for word as before, with the port default still substituted. The usage line should read "wendle" even when the help is produced under a translator that changes "Usage:". A test running with an empty or unusual program name should get the help back unchanged and not crash. A test that loads a translation for the CommandLine context should show that a rule's error and an option's description actually switch language.